Two benchmark programs each keep their own copy of the routine that publishes a site to the local FTP server, times the run and throws if the run fails. The copies are nearly identical and are already starting to drift apart. Publishing should be timed and checked in one shared place. The TLS benchmark must still refuse to report a run that was not encrypted.

Both benchmarks define a PublishOnce that builds an FtpClient, calls ConfigureForPublishing, starts a QElapsedTimer, runs TPublishRun over a TFtpRemoteFolder and converts nsecsElapsed to seconds. It throws with PublishReportText unless the outcome is Completed and there are no failures. The TLS benchmark also checks that report.protection starts with "TLS". The other benchmark adds an AccountOf helper where this one builds the account inline. I am moving the common part into a shared helper that returns a small struct, TTimedRun, holding the seconds and the report. The TLS check needs report.protection, so returning only a double is not enough. Where that helper lives still needs a look, probably a shared benchmark support source.

Here I replace the local PublishOnce with PublishEncrypted. It calls the shared PublishOnce, throws "the run was not encrypted" unless the protection starts with "TLS", and returns the seconds. The success check stays inside the shared helper, so a failed run still throws before the TLS check. The round loop calls PublishEncrypted, and the throughput benchmark takes .seconds from the shared helper. The shared helper has to keep the Completed-and-zero-failures check and its message, because both callers depend on it. A useful check is that both benchmarks still build, and that a run over plain FTP still throws.